A state machine manifest comes from any peer. Its event evaluation has a per-event fuel cap, but nothing limits fuel over time. A flood of messages, or the once-a-second tick, can therefore keep one instance running near the full budget all the time, and that work happens under the node lock. Fuel should be rationed per instance over time, the way publishes already are. Cheap handlers should not notice. Expensive events that arrive quickly should find less fuel each time. The per-event budget should also charge more realistically for expression nodes and value sizes.

Today each event gets kEventFuel (128 KiB of units), charged one per expression evaluated and one per byte copied or built. Publishes are the only thing rationed over time. The instance holds publish_tokens_ (starting at kPublishBurst) plus a refilled_at_ instant, and refill_publishes adds a token back every kPublishRefill. Fuel has no such memory between events. An instance can burn a full budget on every incoming frame and on every tick, so a single hostile or careless machine becomes a steady load on the node.

The cause is that fuel is purely per event. The fix is to give each instance a fuel reserve that is spent across events and earned back with time. kFuelReserve is four events' worth and kFuelPerSecond is one event's worth. A burst of costly events drains it, while handlers costing a few hundred units never come close. Fuel and publishes now need the same mechanism, so rather than copying refill_publishes I'll pull it out into a small TokenBucket with capacity, per-period refill, and whole-period counting. Both fuel_ and publishes_ become buckets, which replaces publish_tokens_ and refilled_at_. kPublishBurst turns into uint64_t to match the bucket's type.

I'm also retuning the cost model. An expression node does more than a one-byte copy: it makes and drops a value. So each node costs kNodeFuel (16), and every value costs kValueFuel (8) on top of its bytes. That way, lists of many tiny values are no longer nearly free. With the higher prices, kEventFuel drops to 64 KiB. The aim is for the worst event to stay well under a millisecond under the lock.

The old private Run struct is dropped. A run method will take the fuel as a uint64_t reference and spend it. The caller probably refills the bucket at the event's instant, hands in the lesser of what is available and kEventFuel, and takes back whatever was spent. The .cpp needs reworking to match, with the charges updated at every node and value site.

Some edge cases in the bucket. Time belongs to the caller and comes from events. The first refill only records since_ and adds nothing, because the bucket starts full. Refill should count only whole periods and advance since_ by those periods, not to now, so fractional time isn't lost. The level must clamp at capacity. If an instant arrives earlier than since_, the bucket should add nothing rather than underflow. take saturates at zero instead of wrapping. An event that finds little fuel stops where it is, as the header says. A publish with no token left is refused, as before. I'll update the header comment to describe both kinds of time rationing.

Tests should pin down the following. A fresh bucket is full. The first refill adds nothing. A partial period adds nothing, and a later whole period adds per_period without losing the remainder. The level caps at capacity, and take never goes below zero. At the instance level, repeated costly events within a second run out of fuel after about the reserve, then recover one event's worth per second. A cheap handler ticking every second is never starved. The publish limits behave as before: two per event, a burst of four, one back every 30 seconds.